A preset document can pass validation with every gain set to its largest allowed value: output level, voice, noise, equaliser, harmonic, group bus, chorus wet mix, and the polish compressor and EQ gains. Each value is accepted on its own, but together they stack. The result is wildly unbounded, non-musical output. What plays from any valid document should stay within a sane ceiling. The engine's in-memory preset should hold the values that actually play, so saving it writes back what was heard. Every built-in document must keep each gain exactly as written.

Today the validator checks each gain against its own range, and the loader pushes the preset into the engine's stages in order through zarmik_preset_loader_apply. Nothing looks at how the gains combine. A document with levelAdjustment, voiceAdjustmentDb, unvoicedGainDb, hiPassNoiseGainDb, all sixty eq bands, busGain and the chorus wet mixes each at 48 passes preset_io_validate. The signal path then adds those boosts in series. The peak runs to absurd levels that no listener or downstream device should ever get.

The validator isn't the place to fix this. Tightening each range there would reject documents users may already have saved, and it still would not catch the sum, because a set of individually modest values can add up. Clamping inside the rendering stages would be a second choice, but then the preset object disagrees with what plays, and a save would write back the large values. So I want to bound the gains in the VoicePreset itself before anything else in apply runs. I'll add zarmik_preset_loader_bound_gains and call it first from apply.

It will cap each single gain at PRESET_GAIN_LIMIT_DB. That covers voice, noise, equaliser, harmonic and FM operator gains, plus group bus gains. Chorus wet mixes are capped at PRESET_WET_LIMIT_DB. Then comes the combined rule: the output level, plus the loudest voice (its level plus its largest equaliser or noise boost), plus the loudest group, may together add at most the same limit. When they exceed it, I lower only the output level. I prefer this to scaling every gain proportionally, because it keeps the relative balance between voices and groups the document author chose, and it touches a single field. The constants go in the loader header so tests and other callers can name them.

There are a few edge cases. The FM operator and harmonic gains sit in generator-specific records, so I need to reach them wherever they live. For the polish chain, a compressor_preset or eq_preset index of 42000 with a custom block probably selects the custom settings. That chain's input, output and band gains probably have limits of their own inside it, which I still need to confirm. The order of operations matters too: per-gain clamping has to come before the sum check, so the sum sees bounded values. The limit of 12 dB must also sit above anything the built-in documents use, or the combined rule would quietly lower their output level.

The test will start from the harmony_third_above document and push the output level, voice, noise, equaliser, group bus and chorus wet mix gains to 48. It also enables chorus and sets custom compressor and EQ blocks with 48 dB gains, then asserts the document still validates. It renders a sung phrase at 48000 Hz with blocks of 512 and requires a finite result with a peak below 40 dBFS, printing the peak for the record. It then loads the same document into an engine and checks three things: levelAdjustment plus voice 0's voiceAdjustmentDb plus group1's busGain stays within the limit (with a small tolerance), an eq band of voice 1 is within the limit, and the left chorus wet mix is within its limit.

Finally, the test loops over every built-in document and checks that levelAdjustment and each voice's voiceAdjustmentDb and unvoicedGainDb come through the loader unchanged. That pins the promise that bounding never alters a shipped preset. The test file needs the loader header for the two constants.